Today the program only starts with an empty window. Anything passed on the command line beyond the options is not taken as a song to open. Users who launch it from a file manager, or with a song path, want that track opened on start. They also want to be asked whether to load its same-named lyrics file, just as the Open command does.

Right now main reads the command line inside an if-with-initializer, so the request goes out of scope as soon as the early-exit check is done. Once the window is built, nothing is left to say which file to open. The request now carries a trackPath, so I'm hoisting the request to a plain local that lives for the rest of main. After window.show() I'll open that file through MainWindow::openGivenFile. That is the same route a dropped file takes, so both behave alike.

I won't call openGivenFile straight away. I'll queue it with QTimer::singleShot(0, &window, …) so it runs once the event loop has started and the window is actually up. The file commands may ask questions or show message boxes, and those should stand over a visible, parented window rather than appear before it exists. The lambda captures window and request by reference, and both outlive exec(), so that is fine. An empty path means nothing is scheduled. Tests should check that a given file produces the same Open prompt and loads as a drop does.